The scale library behind the plug-in now treats .tun tuning files as first-class entries: they show up beside .scl files in the user scale folder, they load, and they can be imported. The `harmel-cli library` help still talks only about .scl files for `list` and `import`, which misleads users. Its help text should say what it actually does. Other CLI commands also need to open the library exactly as `library` does, with the factory collection plus either `--folder` or the preferences' user folder. Those rules should live in one place so the commands cannot drift apart.

Today `run_library` opens the catalogue through a helper, `open_library`, that lives only in this file. It starts from `Library::factory()`. When a folder is given, it rescans that folder and turns a failed scan into an error. Otherwise it loads the preferences from `preferences_path()` and falls back to `Preferences::defaults().folder` if they cannot be read. It rescans that configured folder only when `fs::exists` says it is there, so a user folder that has not been created yet leaves just the factory entries. `list`, `search` and `load` all go through this helper.

I want the same behaviour available to other CLI commands. One is probably an export command, since the library is gaining an export of scales to .scl/.kbm or .tun. Copying the helper would let the folder rules diverge, for example whether a missing preferences folder is an error. So I am moving it unchanged into a shared `cli_library.hpp` under the `harmel_cli` namespace and calling `harmel_cli::open_library` at the two call sites. Its body does not change, so the missing-folder tolerance, the `std::error_code` form of `fs::exists`, and the error propagation from `rescan` all carry over. I still need to create the matching implementation file, include whatever preferences and library headers it needs there rather than here, and add it to the CLI build. I should also check whether this file still uses the preferences includes once the helper is gone.

The library itself now picks up .tun files in `rescan`. It never pairs a .kbm with a .tun, and it loads those entries through `preset_from_tun`. `import` accepts .tun and now refuses other files with "Choose a .scl or .tun file". Nothing in the CLI's dispatch has to change for this, because it passes IDs and paths straight through. The help text does have to change: `list` should say it shows the .scl and .tun files below the folder, and `import` should say it copies a .scl (and its .kbm) or a .tun file. The JSON shapes stay the same. A .tun entry simply has an `id` of the form `user:<path>` and probably no `kbm_path`, though I should confirm how `entry_json` treats a .tun entry's `scl_path`.

Tests should pin down a few things. `library list --folder` over a folder holding a .tun file lists it after the factory entries. `library load` of that ID prints the prepared scale. `library import x.tun --folder DIR` reports ok with a `user:` ID and copies no .kbm. A non-scale file gets the new error message. Without `--folder` and with no existing user folder, the command still lists the factory collection, which shows the moved helper kept its behaviour.